Today an uninstall journals each kept original it brings back as its own step, with an identity line tied to that step. The journal never says which installation record the uninstall is taking back. For a large installation that means a long journal, and recovery has to rebuild the intent from many lines. The uninstall journal should instead state, once, the record being taken back and the working names it uses. The parser must refuse any such entry that could reach outside its place, and the format tests should show that.

Right now the round-trip test builds an uninstall journal from a kept-directory line, a MoveToBackup step, a RestoreKept step and a WriteFile identity line. It then checks that the identity lands on the RestoreKept step. Among the refused inputs is a RestoreKept step that points outside the target. The parser is moving to a single take-back entry, which ParseTakeBack reads into takeBackPrefix, takeBackFirst and takeBackRecord. The identity matching in ParseIdentity probably no longer counts RestoreKept, so those expectations have to go. The RestoreKept-outside case is probably gone along with them.

The new entry has three fields: a working-name prefix, a first number and a record name, built with JournalTakeBackLine. The two names must unescape to plain names, and the number must parse as a decimal. I want the refused cases to pin each of these rules. A prefix like "a/b" climbs, so it must fail. A record of "../3.rec" sits elsewhere, so it must fail too. A hand-written "U .k5stp0. -1 3.rec" has no valid number. Two take-back lines in one journal must fail, because the parser only accepts one while takeBackRecord is still empty.

For the accepted case I pair the existing kept-directory line with one take-back line and a commit. I check that the kept path survives and that each of the three fields comes back exactly, including a first number of 12345. The record name "3 a.rec" has a space in it. The body is split on spaces and the record is taken as everything after the second space, so this case tests that the escaping and the split agree. I also check that there are no steps and that the journal is committed. The journal describes the take-back as something to do after the commit, so a commit line belongs in this valid case.

The empty-journal and malformed-header checks that follow stay as they are. The uninstall and recovery code that writes and replays this entry has to change with it. Those have their own tests, and I still need to look at them.